The benchmark suite for the preset library measures only time: how long the editor takes to open, how long the browser takes to open, how long a star toggle or a keystroke takes, and so on, at several library sizes. Nothing tells us what a large user library costs in memory. We need a figure for what the process's preset cache holds once it has read the library, and a separate figure for what an open browser adds on top with its rows and their index. Both should be reported at no library and at large ones, so growth can be watched as libraries get bigger.

The existing benchmarks in this file each put a library of a given size in place with useLibrary, build a KrobProcessor, open the editor through OpenEditor, and time something, with frames painted at 1x. None of them records heap use. I want one more benchmark, libraryMemory, that reports two counters in MiB. It should be a single iteration, because the thing being measured is a state, not a rate. I'll give it the argument name "presets" and run it at 0, 2000 and 20000 rather than through the libraries helper, so the sizes stay fixed and the run stays short.

For the measurement I'll call mallinfo2 and add uordblks to hblkhd, so the total covers both ordinary allocations and mmapped blocks. That is glibc-specific, but these benchmarks probably run on Linux, so I accept that. The order of steps matters. I open the editor and paint once, so that the editor's own allocations are already counted. Then I call solbrak::releaseUserPresetCache to drop whatever the background read had already loaded, and sample the heap. Next I call solbrak::readUserPresetsNow so the cache fills on this thread, and sample again. The difference is cacheMiB. After that I open the browser and pump until PresetBrowserInspector::listed reaches the user presets plus the factory presets, with a 60000 ms cap, paint a frame, and sample a third time. That last difference is browserMiB.

Other background work could still be allocating while I sample, so the figures are approximate. I also need to check that the reread path cannot leave work half done. rereadUserPresets now catches std::system_error when no thread can be started, and then reads the folder synchronously instead of leaving readRequested set with no worker to serve it. What a test should pin down is that at 0 presets both counters come out near zero, and that they grow with library size.